Nothing outside the display can tell whether the first frame has already passed, that is, whether work handed to AfterFirstFrame will run at once or wait. A test of the deferral needs that answer, so it can skip itself when an earlier test in the same process has already shown a frame.

Today the display keeps FFirstFramePassed privately. The private member FirstFramePassed() is not a query. It is the action that marks the frame as passed, cancels the limit timer and schedules the queued actions, and it is called from SurfaceAfterPaint, from AfterFirstFrame and from the limit timeout. I want a public, const, noexcept query with the natural name FirstFramePassed. To free that name, I rename the private action to PassFirstFrame and update its three callers and its definition. Keeping the old name for the action and giving the query some awkward name would leave a misleading API. The query only reads the flag, so it cannot change behaviour.

The test checks two things. Work waits past 20 ms when no frame has come, and it runs only after the 200 ms limit when no window presents a frame. Once a window's frame has been presented, later work runs right away even with a 60000 ms limit. The test skips if a frame has already passed.